The PDF calculation report covers the lateral clearance run, the profile and the plan, but nothing about the sight check. Where the sight check should go there is only a comment saying it will take its place once its data are part of the report. A user who has run a sight check gets no written record of it. The report should carry the sight check's own chapter: the available sight distance plotted per direction, the deficient ranges with their causes (matching what the command line prints), and the obstructions used. It should also have an appendix listing every row of the sight check result file.

Today `chapters_of` builds the report from `ReportData`: the inputs, alignment, clearance, profile and plan chapters, then the clearance rows appendix. Between clearance and profile there is only a comment reserving the slot for the sight check. Elsewhere `ReportData` is gaining an optional `sight` field holding `SightData`, which has the rows, deficient ranges, CLI summary lines, direction flags and an obstructions table. So this file only needs to turn that data into pages. When `d.sight` is set, I add a chapter in the reserved slot and an appendix after `RowsAppendix`. If no sight check was run, both are skipped.

For the plot I don't want to redraw the ASD chart myself. The results panel already builds it with `app::make_sight_check_chart(rows, ranges, direction, …)`. Reusing it keeps the paper and the screen identical, just as the clearance chapter reuses ClearanceChart. That chart lives in a QChart, so I need a QChartView rendered offscreen. I set WA_DontShowOnScreen, size it to `kChart`, show it, process events so the layout settles, and render it into a QImage. The image's device pixel ratio is chosen to give 300 dpi at the target width on paper. Then I place it centred with its aspect ratio kept. I draw one figure per direction and skip any direction whose flag in `SightData` is false. That way a forward-only check doesn't produce an empty backward plot, and figure numbers stay consecutive.

The deficient ranges must match `lumora-cli sight-check` exactly. I walk the summary lines in order. A line starting with two spaces is a range, and those belong in the table, so I skip them. Any other line is a direction header, and I print it as a paragraph. I work out its direction from whether it starts with `direction_text(forward)`, then build a table from the `ranges` of that direction. Each row gives the first and last chainage text, the least ASD (via `format_fixed3`), its chainage, the required distance and the causes joined with "、". The required distance is shown as a single value, or as min~max when it varies within the range. A header with no ranges gets no table, and the table counter only advances when a table is written.

The obstruction section has two cases. If `obstructions` is empty, it says that only the road surface was checked. Otherwise it explains the offset and height conventions and shows the table built upstream. That table already marks unbounded heights as "不限" and DXF layers with dashes.

The appendix has to match the result file line for line. So I don't rebuild the columns by hand. I split `kSightFileHeader` and `format_sight_line(row)` on tabs, which keeps the layout tied to the single formatter. The split must keep empty fields between tabs, so it cannot skip runs of tabs. Its letter comes from the appendix index, the same way as the existing appendix.

The other pieces are handled outside this file. `collect` fills `SightData` and the settings, the report command gains `--sight-result`, and the generate-report dialog now accepts a session with only a sight check. A test should run `report` with a profile, obstructions and `--direction both`. It should check that the sight result file equals what `sight-check` writes, and that the summary equals its stderr. It should then check that the PDF text contains the chapter, the obstruction file name, each deficient range's numbers and every result row in the appendix.